Exporting an animation to AVI gives the user no feedback and no way out. For a long animation or a slow encoder, the export just blocks until every frame is written. The user cannot tell how far along it is and cannot stop it. I want the AVI export to report progress as frames are written, and to let the user cancel it part-way. A cancelled export must leave the existing target file untouched, and the caller must be able to tell a cancellation apart from a real failure.

Today exportAvi checks the sequence, picks the codec and creates a temporary file next to the target. It then calls writeSequence, which encodes every image through writeImage and then writes the last image once more so it keeps its full delay. After that it drains the encoder and writes the trailer. If anything throws, exportAvi deletes the temporary file and rethrows. Nothing reports back during the loop, so a caller has no hook for progress and no way to stop it.

I'll pass an optional callback through exportAvi into writeSequence and default it to empty so existing callers keep compiling. It gets a written count and a total; returning false means stop. The total is sequence.size() + 1, because the last image is written twice. I'll call it once with zero before the first frame, so a dialog can appear and the user can cancel before any encoding. After each writeImage, I'll bump the count and call it again. On a false return I'll throw a dedicated exception derived from AviError. Throwing is better than an early return: it goes through the existing catch in exportAvi, which already removes the temp file. Catching AviError still works for old callers, while new callers can single out the cancellation.

The UI side needs a progress window, hooked up only once the user has chosen a codec. Tests should pin down a few things. The callback sees 0 first and ends at size+1 equal to total. Returning false at any point throws the cancellation type. A cancelled export leaves no temporary file and does not replace an existing target. An empty callback behaves exactly as before.